The agent's constructor runs before the process prints its start line, and it is slower than it should be. Two things in it hold the start line back. A first-ever configuration file is saved durably and waited for on the disk. A stored login token is read back from the platform's credential store straight away. The start line should go out promptly. A request that arrives right after it must still find a fully started agent with the drive running and its credentials in place. A file that already holds the user's settings must still be replaced durably.

Right now the Agent constructor loads config.json, fills in the defaults, and calls save_json_if_changed. That helper always writes through write_private_file's durable default, so even a brand-new file gets flushed. After the save the constructor reads the token. If it is in stored form, it calls unprotect against sys_, which is a round trip to the platform credential store. Then it builds the remote::Api through set_api. All of this sits on the path to the start line.

For the save, I want save_json_if_changed to take a durable flag and pass it on to write_private_file. Before loading, the constructor checks whether config.json exists, and that answer becomes the flag. A fresh file holds nothing of the user's yet. If a crash comes before the drive's start saves it again durably, the only loss is the new device id, and the next start makes another one. A file that existed may hold real settings, so it still gets the durable replace. I use the error_code overload of exists so a failing stat counts as "no file" and does not throw. In the worst case that means one non-durable write.

For the API, I could move the unprotect into start(). It is simpler to build the Api lazily in api(), under api_mu_, the first time someone asks for it. That needs api_ to be mutable and the comment on it updated. set_api keeps working, so a later login still replaces the Api. The lazy build reads cfg(), so it picks up whatever configuration is current at first use. The token handling stays the same as before: a stored-form token is unprotected, and a plain token is used as it is.

While I'm here, status() already reads cfg() and then calls dev(), which reads it a second time. I'll split out a private dev_of(const Json&) so status() reads the config once and dev() just forwards to it. Tests should pin a request sent right after the start line down to a 200 status with drive.running true and a non-empty pass. They should also cover a held start that fails, which should answer 500 with the error text.